A study list's interface language is handled as free text. Any word the list names there gets through reading and is passed along as if it were usable. So a list that says "Français" starts an activity whose captions and Qt texts have no matching language. Only English and Spanish are real interface languages. A list naming anything else should be refused when it is read, in the same way as the other unreadable-study-list cases: it should end with its own message and leave no copies behind. Code that carries the language around should no longer be able to hold a value outside the supported set.

Today the StartActivity tests pass the interface language to activitytest::writeLaunch as the plain strings "Spanish" and "English". They trace it with SCOPED_TRACE(language) and expect Qt's own button text ("Aceptar" or "OK") to follow it. On the reading side, the study list reader copies header line 4 into list.interfaceLanguage without checking it. Because the field is a string, nothing stops an unsupported name from reaching the activities, and nothing in the unreadable-list test covers that case.

I want one typed value, edition::InterfaceLanguage, carried everywhere. It converts to and from text only at the file boundary: edition::interfaceLanguageName when writing and edition::findInterfaceLanguage when reading. When reading returns nothing, the reader reports that the list names an interface language that must be English or Spanish. I could instead keep strings and add checks at each place that uses them, but every new caller would then have to remember the check. Making the type narrow closes the gap once. The content builder's separate enum can become an alias of the edition type so the caption columns and the study list agree.

This file then has to pass the enum to writeLaunch, both in the Qt-texts loop and in the unreadable-configuration-store test, and trace with interfaceLanguageName(language).toStdString() because the trace needs text. The other test files that used language strings need a switch too: the sheetout window and the splash slogan to the enum, and the save-score cases to QLocale::Language. The new case builds ~dvl12.txt by replacing "\r\nEnglish\r\n" with "\r\nFrançais\r\n" in the launch's study list. That relies on the launch being written in English, so I should check writeLaunch's default. If the replacement silently misses, the file would stay readable and the case would fail rather than pass by accident, so a miss would at least show up. The name is non-ASCII, so the reader's decoding of the header also gets exercised.

The test should pin down that a list naming a language other than English or Spanish goes through the same path as the other unreadable lists: Start_Activity fails, the list's own message is shown, and no copies remain. The existing loop should still show that Qt's texts follow a Spanish or an English list.